The value scales on diagrams and charts drop labels in ways that make them hard to read. When values are crowded, the last value along an axis is often left out, so the scale no longer shows where it ends. With evenly spaced grid values, labels of slightly different widths can leave irregular gaps in what should be a steady sequence. A value whose position is not a finite number also upsets the ordering. Each axis should always show its first and last values, with a regular sequence between them, and no two labels should overlap.

Today `EtichetteDistanziate` measures each text in the canvas font, sorts the indices by position with a stable sort, and walks up from the lowest position. It writes a value when the distance to the last written one is at least half of each box plus a quarter of the taller height. That greedy pass always keeps the first value but never promises the last. The last is dropped whenever it falls too close to whichever value happened to be written before it. So a scale can stop short of its real end without any sign of it.

The greedy pass also depends on each text's own width. On an evenly spaced axis, a wide label such as "-10.00" next to a narrow one can push the next written value one step further than elsewhere. The written labels then skip 2, then 3, then 2, instead of a clean every-k-th pattern. The header comment claims evenly spaced values come out every k-th, but that only holds when all the labels have the same size. There is also a quieter fault. A NaN position in the comparator breaks the sort's ordering, so non-finite positions have to be marked unwritten and left out before sorting.

My plan is to collect the finite values into a small struct holding the original index, position, along-axis size and height, then sort that. If fewer than two remain, everything stays as it was. For evenly spaced positions, I check that the first step is positive and that every other step matches it within a millionth of it. For those, I search for the smallest k at which the values 0, k, 2k and so on, stopping before the last, are pairwise clear. The loop always ends, because once k reaches m−1 the inner check has nothing to test and passes. For uneven positions I keep the greedy pass but stop before the last value. Either way the last value is then forced on. I walk back from it and drop written values that touch it, nearest first, stopping at the first one that is clear. Since positions are sorted, anything earlier is clear too. If even the first collides, only the last survives, which matches the intended wording "the last alone". Fewer than three positions count as evenly spaced. Duplicate positions give a zero step, so they go to the greedy path.

I prefer a single k over simply re-running the greedy pass and appending the last value. Only a uniform stride keeps the written labels a regular sequence. The walk back from the last value is what keeps the end from crowding its neighbour. That end gap can be shorter than the stride, but I accept that so the ends are shown.

Elsewhere, the header comment needs rewriting to describe this rule. `EtichetteScala` should take a first and last position instead of just n, so that a scale whose drawn positions start above zero takes no space for values it never draws. Its accessors should index relative to the first position. Callers such as `DiagrammaVerticale` will need updating. The corner where two scales meet is handled separately in the drawing code.

A test should draw every chart with few and many grid divisions, in the default value font and a larger one, on a measuring canvas. For each axis it should check that the first and last values are written, that the ones between form a regular sequence, and that no two labels overlap, including across the corner where the two axes meet.